When the UPS battery passes its replacement date, the user should learn of it in two ways. The main window should show a notice titled "Battery replacement due", and it should not take keyboard focus from whatever the user is doing. The tray should also show the message, because some desktops run no notification server and the user would otherwise miss it. The notice should appear once: after the user accepts it, later age checks stay silent. The window-level test should cover this with a session bus that has no notification server.

The window test builds the real composition root through QmlPageHost and drives the backends directly. Today it checks the footer, pages, diagram, header buttons and translations, but nothing exercises the battery-age notice. I want a test that sets an old installation date through the BatteryAge backend and checks both outputs. The first is a dialog in the window, exposed through a batteryDialog property, with its title and its text, which names the due date. The second is the tray message, exposed through trayMessage, which carries the title, a colon, and the same text.

The tray path is the fallback when no desktop notification server answers. I don't want the test to depend on the machine's own session bus, which may or may not have a server. So I start a private bus for the test object and point the app at it through QUELTA_NOTIFY_BUS before anything is constructed. I set it in initTestCase, with a check that the bus is running. That variable is probably read by the notification code, which needs a look to confirm it honours the address. With no server on that bus, the notice should fall through to the tray. Because that decision is asynchronous over D-Bus, the test waits for trayMessage with QTRY_COMPARE_WITH_TIMEOUT at 5000 ms instead of comparing right away.

For the date, Clock is fixed at 2024-05-01. An install date of 2020-01-15 should give a due date of 2023-01-15, which is already past, so setting it should make the dialog visible at once. I also want the "once" rule pinned down: after calling accept on the dialog, a fresh age->check() must not reopen it. The test can't easily observe that the dialog leaves focus alone, so the dialog probably needs a non-modal form. That part still needs doing in the QML.

Last, the test must leave no trace for the tests after it. I clear Settings::BatteryInstalled by setting it to an empty QVariant, which is why the test needs the settings header alongside the batteryage and private bus headers.